The drawing tests for lines and for texts each define their own private helper. It builds an XML element from name/text child pairs, and the two copies are identical apart from the tag name, SHAPE in one and TEXTE in the other. Each test file also includes the Qt DOM header for itself. The duplication should go: there should be a single shared helper that takes the tag name as an argument. The tests should still build the same elements, so that the XML-reading checks behave exactly as they do now.

In this test file, `Noeud(doc, enfants)` creates a "SHAPE" element. For each name/text pair it appends a child element with a text node. The text-drawing tests have a near-identical `Noeud` that differs only in using "TEXTE". Both files include QDomDocument themselves. Keeping two copies invites drift, and a third drawing type would probably add a third copy.

I'm moving the helper into the shared test header that already defines the `Dessin` fixture and `PrintTo`, and giving it a `balise` parameter for the tag name. I make it `inline` because the header is included by several test files. The header also needs the QDomDocument, initializer_list and utility includes. Here I drop this file's own QDomDocument include and local `Noeud`. Every call now passes "SHAPE": the older-keys test and the loop of out-of-range cases that expects `Exception`. I considered keeping the old two-argument form with a default tag. That fits only one of the two files, so I'm passing the tag explicitly everywhere.

This is a refactor and behaviour has to stay the same. The element contents are unchanged, so the existing expectations still hold: Width 12.5, Height clamped to 0, `tlEquation` from Motif 2, and a throw for each bad case. A name clash is the one risk. This file's `Noeud` sits outside the anonymous namespace, which opens near the top, so it has to be deleted and not left beside the header's version, or there will be a redefinition. The tests themselves are the check: they should compile and pass unchanged in both files.